Towns in data.cfg can now name a tz database zone where the hour offset goes. A town whose zone name is unknown should get its own "Read error" box that names the town and the zone and says it is not used. After that, the plugin still refuses the file with its usual count message. The plugin load tests must cover this and check every box shown, in order.

The plugin load test gives each unusable configuration a single expected message. It asserts that exactly one box appears, with caption "Read error" and that text. An unknown zone breaks that rule. The BoxReporter shows a box for the unknown zone, "Town 0 (Olympus) has an unknown time zone Mars/Olympus, not used". Because that town is dropped, the file then has fewer towns than NTowns, so a second box follows: "Number of towns does not match NTowns". A case with only one message would fail on the box count or hide the second box.

I'll turn each case's message into a vector of wide strings. Every box gets its caption checked against "Read error", the texts are collected, and the whole sequence is compared to the expected list. That pins down the order and rules out any extra box, which is better than searching for one message among several. The existing empty, type7 and count cases become one-element lists and keep their meaning. The new "zone" case uses a single town whose zone field is Mars/Olympus. That tests the wording from the BoxReporter, including the index, the town name in parentheses and the zone text passed through WindowText. It also confirms that the module stays unloaded. The comparison message names the case, so a failure says which configuration broke.